Tests across the agent compare error domains against hand-typed strings such as "JSON", "HTTP", "SnapshotCodec" and "gravellion". If a library ever renames its domain, these copies drift silently. Tests should refer to the same domain value that the throwing code itself uses.

In the JSONRPC codec test, the case where a failure other than decoding is answered as a parse error with a null id builds its sample exception as Error("JSON", 1, "text is not valid UTF-8"). That literal only matches the JSON writer by coincidence. The writer now throws with the shared JSON domain constant, kJsonErrorDomain, which Json.h declares. So this test should build its sample error from quorlin::platform::kJsonErrorDomain and include that header, rather than keep its own spelling. The other test files get the same treatment: SnapshotCodec, gravellion and HTTP errors are referred to by their own domain constants.

The expected encoded response does not change. It is still code -32700 with the message text and a null id. The code and the message stay as they are, so the test still checks that a JSON-domain error is answered as a parse error. It now tracks the domain by reference instead of by spelling. The nullptr case and the other cases are left as they are.